Glyph learning and the blending check assume that every scratch image they create actually exists. When the toolkit cannot allocate one, because of memory pressure or a very large font size, the code goes on to paint into a null image and read pixels back from it. Both steps should fail gracefully in that case. The toolkit should then draw the text itself rather than the program misbehaving.

Right now `learn` checks only that the grid is positive and that `area` is within `largestScratch`. It then asks `scratch` for an image of `slotsPerRow * grid.width` by `offsets / slotsPerRow * grid.height` and uses it without further checks. `blendsLikeTheToolkit` does the same with a background sized from `em` and the glyph count. It fills that background pixel by pixel with `setPixel`, then makes two copies, `theirs` and `ours`, and wraps `ours` in a `Canvas`. `scratch` can return a null QImage when allocation is refused, and so can `copy()`. Nothing in either function notices that today.

The size bounds can't guarantee that an allocation succeeds, so I'll check for null after each allocation instead of tightening them. `learn` already returns `nullptr` to mean "the toolkit draws this glyph", so a failed scratch image maps onto that meaning cleanly. `blendsLikeTheToolkit` returning false likewise sends drawing down the toolkit's own path. I'll check the background right after `scratch` and both copies right after copying, before any glyph is drawn. The header comments for `learn`, `blendsLikeTheToolkit` and `scratch` need to say that null can now mean allocation failed. A test would ideally force `scratch` to fail and confirm that `learn` returns null and the check returns false.